A derived camera object can be destroyed while the SDK's removal thread is still handling a lost device, including its OnDeviceRemoved callback. The destructor must not finish until that handling is done, because otherwise the callback runs on an object that is half gone.

At present OnRemoval runs on the SDK's removal thread. It takes m_lifecycle only for the part that stops the grab, detaches the device and closes it. After releasing the lock it destroys the device, traces, and calls the virtual OnDeviceRemoved. A derived destructor such as CGrabberDlg's calls ReleaseDevice and then frees its members. If ReleaseDevice wins the race, OnRemoval returns early. If the removal thread is already past the m_lifecycle block, though, nothing stops it from calling into the dying object. Keeping m_lifecycle held through OnDeviceRemoved would be a poor fix. The derived handler probably starts reconnecting and takes its own locks, so I would rather not run it under the recursive lifecycle mutex.

So I add a separate plain mutex, m_removal. OnRemoval holds it for its whole body, and a protected WaitForRemovalHandler just locks and unlocks it. The derived class calls that after ReleaseDevice in its destructor. By then m_device is null, so any later removal returns at once. While I am in OnRemoval, I also move DetachDevice ahead of Close, because Close frees the node map. That means copying m_removalCallback first. A test should remove the device and destroy the dialog at the same moment, and check that OnDeviceRemoved never runs after destruction has begun.